When the saved MIDI In or Out port does not open, the plugin says nothing about why. The port looks empty, and users cannot tell whether the device is unplugged or held by another program. On Windows the second case is common, because a port can be open to only one program and the host often holds the synth's ports. Windows and JUCE also renumber devices that are repeated or re-plugged ("2- Name", "Name-2"), and then a saved port is no longer found. The plugin should find such renumbered ports again and tell the user plainly, naming the device, why a chosen port is not open.

Today findInputIndex and findOutputIndex return a position only for a device whose name matches exactly. At start openPorts passes that position to openListedDevice, which does nothing for 0 and otherwise calls openDevice without looking at the result. So a saved "Mopho Keyboard" listed now as "2- Mopho Keyboard" is treated as absent. A device that is listed but fails to open leaves no trace at all. The state has nothing to report, so neither the MIDI page nor the help page can explain the empty port.

I'll keep the exact-name pass first, so an exact match always wins. After it comes a second pass that compares names with the leading "N- " and the trailing "-N" stripped. The existing length floor still applies. "NONE" is excluded from the loose pass, because it records that no port was chosen. I'll also give each port a small status: none, missing (the saved name is not listed) or busy (the name is listed but openDevice failed), together with the device name. openListedDevice is called by every choice and at start, so that is where busy or none gets set. A new openSavedPort closes the current device, sets missing when the saved name is not found, and leaves the name saved so the device can open again once it is back. openPorts will use openSavedPort, and the help page's scan can probably call it too. Text comes from a sentence per port and a short summary line.

Tests should pin down the exact sentences and the summary for one missing port and one busy port. They should also check that each choice replaces only its own port's status. For renumbering they need several cases, including exact-before-numbered ordering. I should also check the scan code: it should skip devices that fail to open.